The file-rewriting routines report their outcome as a bare int. Zero means success, a positive value is an errno, kRefused means the input was refused, and -1 means there was nothing to change. Callers and tests have to remember these magic numbers, and it is easy to mix up "nothing to do" with a real failure. I want every rewrite entry point to return a single, self-describing result value: the zip-entry rewrite, the IPS patcher, header repair and image resize. The tests should then state the expected outcome by name rather than by number.

Today RewriteZipEntry returns an ArchiveRewriteResult whose code field is an int. That field holds whatever ZipArchive::Open gave back, or kRefused when the entry is missing or another entry fails its CRC, or -1 when the change callback reports nothing changed. Otherwise it holds the int from RewriteImage. ApplyIpsPatch, RepairHeader and ResizeImage follow the same convention. The problem is the convention itself. -1 sits next to errno values and kRefused in one integer space, and nothing in the type says which is which.

I'm replacing the int with a FileResult that has named constructors: Ok, Refused and NothingToDo, plus FromCode to wrap a raw errno such as EEXIST or ENOENT. It also needs equality so tests can compare results directly, and an ok() query. RewriteImage now returns a FileResult too, so the archive and IPS paths can pass it through unchanged. At the boundary where ZipArchive::Open still yields an int, FromCode wraps it. I considered an enum instead, but errno values must still travel through, so a small value type that can hold either a category or a code fits better. The ArchiveRewriteResult field is renamed from code to result so stale callers fail to compile instead of silently comparing against 0.

In this test file the expectations become FileResult::Ok() for successful rewrites. The refusal table's int column turns into a FileResult column: Refused for the missing entry, bad CRC and damaged archive cases, and NothingToDo for the unchanged image. The table's ArchiveProblem column stays as it is.

The crash-injection test is the awkward spot. Its lambda returns an int, and -99 marks a thrown FatalIoError. I could change the lambda to return a FileResult, but the surrounding harness probably compares these ints across steps. So I collapse the result to 0 when ok() and 1 otherwise, and keep -99 for the throw. That loses the distinction between different failure codes. It is fine only if that test cares just about whether the rewrite succeeded, which I still need to confirm against how its return value is checked.

Other callers need a look as well. Command-line code that maps these ints to messages or exit statuses, the IPS tests and the rewrite tests all move to the named results. EEXIST and ENOENT become FromCode(EEXIST) and FromCode(ENOENT), and a shared header-decoding helper replaces the body of the Header function. The tests should pin down that Refused, NothingToDo and Ok are distinct and compare equal to themselves. They should also check that FromCode keeps the errno, so EEXIST from an existing backup is still reported as such. Finally, refusals and nothing-to-do must still leave the archive bytes untouched and create no backup.